The form model still uses widget-style field names such as SpeedButton11, CheckBox5, ComboBoxEx2 and Memo1. These names say nothing about what each setting means, so tests and engine code are hard to read and easy to get wrong. Each field should be named for its meaning (tilt, frame gap, frame kind, memo lines and so on), and every caller, including the cloud-frame tests, should use those names.

Today the cloud-frame tests turn tilt on by setting `s.form.SpeedButton11`, and they clear `s.form.basic.CheckBox5` to bring back the cloud margin. In `writeCloud` that flag chooses between a zero margin and 0.6 or 1.4, picked by whether the widest line is under 20. The names hide what is being tested. The form model is being renamed across the project: tilt becomes `tiltOn`, the gap switch becomes `noFrameGap`, the frame kind becomes `frameKind` (typed), and the memo becomes `memoLines`. Keeping the old names, or adding aliases, would leave two spellings for one setting. So every caller has to move at once: the shared `annotationAt` helpers, the fill tests, the benchmark, `completeInput`, `placeText` and `writeCloud`.

In this test file the change is only a rename. The outline test still loops over tilt on and off. The bump-list test still runs with tilt on. The margin test still clears the gap switch, so it keeps pinning the 32-bit margin path. What needs checking is that the tests compile against the renamed fields and behave the same. No new assertions are needed.